The export writers change the caller's export settings as they run: they overwrite the stored file name with the rebuilt path and its extension. Settings should be read-only input, so one configuration can be reused for several runs or shown again unchanged. The final output path should still reach whoever needs it, through the export report.

Right now writeSoundFont, writeKeyWavs and writeChordWav all take a mutable ExportSettings. Each one splits settings.fileName into parts and calls renameStored, which rebuilds the path with ".sf2" or ".wav" and memcpys it back into settings.fileName. Later code then opens settings.fileName. The side effect leaks out: after an export the caller's settings hold the rewritten name, so a repeated run or a reopened dialog sees the changed path. These functions also include export_dialog.h only for these types. I'm switching that include to export_run.h in this file and the others that use the export types. That new header probably has to declare ExportSettings and ExportReport, with a fileName buffer on the report.

The settings parameters become const. renameStored writes into report.fileName, and createOutputFile and writeOneWav read from report.fileName. renameStored already checks buildPath against kExportNameSize and writes sizeof rebuilt bytes, so report.fileName needs at least that size. It still needs a look that the report is default-initialised before each run. writeKeyWavs ignores the renameStored result as before. A test should pin down that settings.fileName is unchanged after each writer runs and that report.fileName holds the path with the extension.